Surface Interpolation from the main window starts on any work grid, however large. When the grid is too big for the memory available, the command can run out of memory partway through. It should refuse with a clear message before the DEM changes, as the other DEM commands are meant to.

Today RunSurface shows the busy cursor, then inside the RunCommandStep for SessionGrids::Dem goes straight to SurfaceInterpolation under a ProgressShown. Nothing checks whether Session.WorkLines by Session.WorkColumns fits in memory. A huge grid can therefore fail mid-run instead of being turned down up front. Smoothing, Lineal Interpolation and Dilation get the same guard, so Surface should match them. The check goes at the very start of the step lambda, before the ProgressShown scope, so a refusal leaves the DEM as it was. It calls the shared RequireDemCommandMemory helper with "Surface Interpolation" and SurfaceMemoryBytes from InterpolationMemory.h. That helper also counts the shade and picture memory the DEM display needs afterwards, so I don't repeat that per command.

The CLI surface command gets the same estimate through RunRasterInterpolation. A test should pin that an oversized grid is refused with the command name in the message and leaves the DEM untouched, while a normal-sized grid still interpolates as before.